The CallUser opcode makes the interpreter work out the callee's body slot from the function index and argument count every time a script function is called. That work is fixed when the call is lowered, so the hot call path should just read a precomputed slot.

At a CallUser, the interpreter computes `which` as op->a * (MaxArguments + 1) + op->b and uses it to index bodies_ and bodyChunks_. Both inputs are set once when the Lowerer emits the call, so the multiply-add repeats the same result at run time. The Op already has an `l` field that CallUser does not use, so I can store the slot there. The Lowerer then sets call.l from the same formula, the interpreter reads op->l, and the Code comment says what l holds. a and b stay as they are because BodyChunk(op->a, op->b) and the argument handling still need them. I'm leaving the slot in l and not adding a separate table lookup, since l is free and keeps the Op size unchanged.

While I'm in Execute, I'll also drop the separate `frame` and `constants` locals. Const, Local and StoreLocal will go through operand(), using home[1] and home[3], so only home needs updating when a call switches frames. I should check that operand() keeps the bounds check the removed KALVORIS_ASSERT gave. A test should call functions with different argument counts and confirm each call still reaches its own body.